When a fine is generated with a payment form, the archive goes in place first and the form PDF is drawn afterwards. If the form then cannot be drawn or written, the archive stays behind without it, and the user has to clean up. The form and the archive should go in place together. Anything that stops the form, whether drawing or writing to disk, should stop the whole run before anything is placed. Separately, table totals in reports should show amounts through the shared amount type, not through the old cents arithmetic.

Today escriboPdf does everything in one pass. It checks the name, opens an OutputFile beside the target, draws the Trabajo into a PDF writer and commits straight away. generoPdf adds preparing the Trabajo and refusing an existing file. That suits a lone PDF, but the fine generator needs the form ready and verified on disk while the archive is still unplaced. It then wants to put both in place one after the other, before the mark. With only the all-in-one call, it has to build the archive first and hope the form works. That is why its removed formularioPdf could only report a failure while the archive stayed.

So I split the staging from the placing. An internal preparoPdf takes the Trabajo and an optional OutputFile owned by the caller. It opens the file, draws, and calls prepare() so the data is checked on disk, but it does not commit. escriboPdf becomes that call followed by commit(), so its behaviour for existing callers should not change. The public preparoPdf overload mirrors generoPdf: it prepares the Trabajo, returns ArchivoExiste for an existing non-directory file, then stages and hands back the pending output. The caller commits it later. I considered having generar call generoPdf after writing the archive and deleting the archive if that fails. That reverses things after the fact and can still leave debris, so I prefer a held output.

Because the caller owns the optional, every failure path inside staging must leave it empty. Otherwise a later commit could place a broken file, or a half-written temporary could linger. I reset it when dibujo returns an error code and when prepare or drawing throws. DiskFull still maps to DiscoLleno and other file errors to FalloArchivo. An empty or directory name fails before anything is opened. A Trabajo that fails to prepare returns before touching the disk. A commit in the caller can still fail afterwards, and the generator has to handle that itself.

Amounts are moving to Importe, which keeps tenths, so the totals row in dibujoTabla no longer multiplies into cents for formatImporte. A count column still prints the row count. A one-decimal total prints Importe::deDecimos(sum).texto(). Any other precision prints the raw sum as a whole number. I still need to check whether any report declares a total with two decimals, since that would now lose its fraction.

Tests should pin down several cases. The public preparoPdf leaves nothing at the target until commit and leaves the file in place after it. A drawing failure returns its code with the optional empty and no stray file. An existing target gives ArchivoExiste. escriboPdf still produces the file in one call. A one-decimal total renders the same text as the amount type does elsewhere.